With --stdout, converting a large document keeps the whole output in memory twice. The converted file is built as one string, handed back in the result, and only written out after conversion finishes. The output should go to standard output as it is produced, so memory use stays near the size of the document itself. Write failures must still be reported and still turn the exit status into findings.

At the moment, RunConvert collects stdoutBytes from the single document's result when options.toStdout is set. After ConvertAll it calls WriteStandardOutput on that string and reports StandardOutputFailure(reason) if the write fails. On the converter side, SaveToBytes fills result.fileBytes from document.FileBytes(), and LeftAsItIs reads the whole source into fileBytes. So a document of many megabytes sits in memory as lines and again as one full byte string. I'll move the writing into the converter: a PutFileBytes on DocumentLines hands out pieces of about a megabyte, and each piece goes straight to WriteStandardOutput. DocumentResult then carries an outputFailure string in place of fileBytes.

RunConvert only has to keep a non-empty outputFailure from the callback and judge outputWritten by whether that string is empty. The exit code keeps its rule: counts.failed() == 0 && outputWritten && synced. Edge cases: the last partial piece must be flushed; putting stops after the first refusal; LeftAsItIs must not write anything if the read failed. Tests should pin down that piecewise output is byte-identical to FileBytes(), including no CR LF after the last body line and an empty body. They should also check that a failed write shows the message and gives kExitFindings.